At the root, the threat search only asks whether the side to move can win by threats. It never asks whether a candidate root move hands the opponent a forced threat win. The full-width search can therefore pick a move that loses to a threat sequence longer than its depth can see. I want each root move checked for an opponent win by threats, reported as it is proven, with the length of the opponent's shortest win. The main search can then score those moves as losses. The checks must stay within the move time and stop promptly when asked.

Today `ThreatSearcher` is built for a single question. It takes its node bound once, from `limits.nodes`, and `Made` sets `aborted_` when `nodes_` reaches that bound, or every `kCheckEvery` nodes when `stop` is set or `movetimeMs` has passed. `FindThreatWin` uses it to look for the side to move's own win and nothing else. To ask the opposite question, I need to play each legal root move and run `Attack` for the opponent in the resulting position. One searcher has to handle many of these small searches in turn.

Two things in the searcher get in the way. First, a single node bound set at construction would let one hard root move eat the whole budget, so I want a fresh allowance per move. `Allow(nodes)` sets `nodeLimit_` to `nodes_ + nodes`, or to 0 for no bound, and `Made` checks `nodeLimit_` instead of `limits_.nodes`. Second, `aborted_` currently can't tell "this move's budget ran out" apart from "time is up or stop came". After the first case I should go on to the next move; after the second I must quit. So I add `outOfTime_`, set alongside `aborted_` in the time/stop branch. `Allow` resets `aborted_` to `outOfTime_`, which means a timed-out searcher stays aborted. I keep the one searcher and its table across root moves instead of building a new one each time. Many positions recur after different root moves, so reusing the table probably saves work, provided what it stores is about positions rather than about the root move.

In `FindRefutedMoves` I deepen `ownMoves` from 1 up to `limits.ownMoves` for each move and stop at the first proof. That way the length passed to `refuted` is the opponent's quickest win, which the main search needs in order to score the loss by distance. I break out of the deepening when the searcher aborts, and out of the move loop only when `OutOfTime()` is true. A move that ends the game is skipped, since there is nothing for the opponent to attack. A position already over returns 0. I use `stable_partition` to bring the hinted move `first` to the front, because the table's best move is the one the full-width search most likely plays, so it should be checked before time runs out. The callback reports each proof as it comes, so a search cut short still hands over what it proved.

Elsewhere, the header declares the function with `Move first = {}`. `RootThreat` gains per-move atomic storage through `Refute` and `RefutedIn`. `Negamax` at ply 0 scores a refuted move as `-(kMateScore - 2 * refutedIn)` and does not search it. `RunRootThreats` runs the refutation pass after the own-win search fails, with `kRefutationMoves` as the depth.

The test should take each tactic position up to five own moves deep, back up one move, and check two things. The loser's last move must be reported, with exactly `winIn`. Every reported move must hold up when walked on the rules core with `threat_proof::Holds` at the reported length. That pins down the shortest-first length as well as soundness.